When the line to the instrument vanishes mid-upload, the upload window reports the failure. Once the adapter is plugged back in, the window still says nothing. The operator cannot tell that the line is usable again, or that the interrupted upload can be restarted. The window should tell the operator that an upload ended by the lost line may now be started again. It must not restart the upload on its own.

Today ReportTransfer listens to the dispatcher's lineGone and calls fail(text, false). That ends the transfer, and the status text shows the loss. Nothing in ReportTransfer reacts when the line comes back. The dispatcher now emits lineBack once the port is reopened, and it resends connect when the instrument was connected before. The upload window should hook into that signal too. I don't want the transfer to restart automatically. The operator decides when to upload, and the test expects exactly one command after reconnection: the connect, with no upload. So the window will only post a hint.

The hint should appear only when the last transfer actually ended because of the loss. In onLineGone I'll record that as endedByLoss_ = running_, capturing the value before fail runs. A line lost while idle then stays silent. The lineBack handler emits the new text only if endedByLoss_ is set and nothing is running, and it always clears the flag. StartUpload also clears it, so a fresh start is never followed by a stale hint. The header needs the flag member and a declaration for the text function, since the test compares against it. The test should check that the upload status equals that text after reconnection, that the button is enabled, and that no upload command is sent until the operator clicks.